When a power cut interrupts an append to a data file, the file can keep its new length while some 512-byte pieces of the appended slot read back as zeros. The lost bytes can include the free mark, part of it, or the slot's length. Today such a tail is not recognised as an append cut short, so the file looks damaged. Opening, reading and inserting then fail, even though no record was lost. Such tails should be passed over by readers and cut off by writers, the same as other cut-short appends. Real damage, such as zeros followed by a whole slot, must still be refused.

`PartialTail` currently accepts a tail as a cut-short append in only a few cases. If fewer than 4 bytes are left, every byte must be 0xA3. Otherwise the slot must begin with `RECORD_FREE`, and either the header is incomplete or its length at offset 12 runs past the end of the file. A power cut that zeroes pieces of the append breaks both checks. The mark may read as zero or as half 0xA3 and half zero. The length may read as zero, which is inside the file, so the slot looks like a normal one with a nonsense size.

I can't simply accept zeros in place of the mark. A region of zeros in the middle of a file is damage and must stay that way. What tells the two apart is how the file ends. A real append ends with its own trailer, whose value is the distance from offset to the end of the file. If the last piece was lost too, the file ends in zero. No sound file ends with a zero word. So `PartialTail` takes the file's last word. It accepts a lost mark, meaning each of the 4 bytes is 0xA3 or 0, only when the file ends that way. It does the same for a slot length below `KZDATAFILE_SLOT_OVERHEAD`. A tail shorter than 4 bytes may now mix 0xA3 and 0.

The callers have to supply that last word. `CheckSound` reads it from the image. `TailAt` reads it from the view or from disk, and its early return for a slot that fits must no longer skip a lost mark or an undersized length. The tests should cover several cases: every piece lost, the first piece, the first and the last, the mark's second half, and the length together with the last piece. Each should be cut off on insert. Zeros followed by a whole live slot should still fail and leave the file as it was.